The score parser class still names its private members with a trailing underscore: the reader reference, the key-down flag and the bar-placed flag. Much of the rest of the codebase, including the test helpers, the font wrapper and the recording MIDI output, is being moved to the m_ prefix that the reader's own fields already use. Mixed conventions make the code harder to scan, and they make it easy to confuse a member with a local. The parser's members should follow the m_ PascalCase style. Behaviour, messages and error codes must stay exactly as they are.

Today ScoreParser holds three members: a SongReader reference named r_ and two booleans, keyDown_ and barPlaced_. Both booleans default to false. Parse sets barPlaced_ when it accepts a "b=" command. It sets keyDown_ to true or false on "k=", depending on whether the value is a key number or "off". "k=" fails with kScoreBeforeBar if no bar has been placed. "s=" checks keyDown_ first, then barPlaced_, and fails with kScoreWrongState or kScoreBeforeBar. The reader reference is used throughout: Fail reads m_LineNo, m_Label and m_Written from it, Parse and Append read m_Value[0] and m_Value[1], and Run calls NextSongLine and NextSongCommand.

The problem is purely one of naming. The reader's own fields already use the m_ prefix, so a line like r_.m_Value[1] mixes two styles in one expression. The ScopedEnv test helper, Font and RecordingMidiOut are being renamed to the same style alongside this file. I rename r_ to m_Reader, keyDown_ to m_KeyDown and barPlaced_ to m_BarPlaced. I choose m_Reader over something like m_R because it reads plainly at every use.

I could just add m_ to the old names. m_R would be cryptic, though, and keyDown and barPlaced already describe their state well, so only their prefix changes. I am also not restructuring anything, for example moving the state checks into helpers or passing the reader as a parameter. That would mix a behaviour-sensitive change into what should be a mechanical rename.

The edge cases here are about preserving order and semantics exactly. "s=" must still test the key state before the bar state, so the error code a user sees when both are missing stays kScoreWrongState. "k=" with "off" must still clear the key flag and emit kKeyOff. The default initialisers of false must stay. The constructor's initialiser list has to name the new reference member, because a reference cannot be left unbound. The comment in Run about appending a slide only when the next command is split still holds, since Append reads m_Reader.m_Value[1] at the same point as before.

Nothing outside the class should refer to these members, since all three are private. I will still grep the project for r_, keyDown_ and barPlaced_ in case a friend or test reaches in. For the other classes in the sweep, the matching header declarations have to change with the source files: Font's m_Font and m_File, and RecordingMidiOut's m_Busy, m_Names, m_Open, m_Device, m_Lost and m_Log. Those headers probably also need a look.

The existing score tests should pass unchanged, and that is the real check. They should cover "k=" before any "b=" giving kScoreBeforeBar, "s=" while the key is off giving kScoreWrongState, and a valid "b=", "k=", "s=" sequence producing the expected bar, key and slide entries. They should also cover a slide whose second value is out of range, which reports a data error that quotes that value. If any of these are missing, I will add them, so that the rename is pinned against the behaviour rather than trusted by eye.